The Anki and Mnemosyne deck builders each carry their own copy of the code that turns an archive's media into an image drawing job. The copies already differ in which read errors they catch. Both formats should share one behaviour: the archive is read up front, and decoding or read failures name the image.

Today, `makeAnkiDeck` hands `writer.add` a lambda that calls `package->media(name)` at once, on the calling thread. It returns a job that decodes the captured bytes with `drawImageBytes` and prefixes any failure reason with the image name. If the read throws `AnkiError`, it returns a job yielding that message instead. `makeMnemosyneDeck` repeats this almost word for word, except that it catches `std::runtime_error`. Two copies will keep drifting apart, so I want a single helper beside `drawImageBytes` that takes the name and a read callable. The callable is better than taking the bytes directly, because the helper must own the try/catch around the read. The read still has to run before the job is built, since the job may run on another thread and must not touch the archive.

The helper catches `std::runtime_error`. I still need to confirm that `AnkiError` derives from it; otherwise Anki read failures would escape instead of becoming a failed drawing. The header needs `<QString>` and must make `std::function` available; I should check whether `<functional>` already comes in through the Drawing header. A test should pin three things. A throwing read gives a job whose Drawing carries the error text. Undecodable bytes give a reason starting with the image name in quotes. The read runs when the job is made, not when it runs.